Two guard-chain test files define helpers with the same names, such as a `Chains()` list and a drive accessor. When the files are compiled together, those names probably clash. Each file's helpers should be uniquely named, so the suites build side by side and keep their test case names.

In this file, `Chains()` returns a static list of `Chain` entries, one per command code, starting with "ConversionOff". The `DistanceRegulatorGuards` suite is instantiated from that list. The handling test file also defines `Chains()`, along with `Drive`, `kRegulating` and `kStopOnInputSet`. Both sets probably live in unnamed namespaces, which keeps them separate only while each file is its own translation unit. Once the files are merged, for example in a unity build, the duplicates fail to compile. I rename each helper after its subject: this one becomes `RegulatorChains()`, and the handling file's helpers get a "Handling" prefix. I considered a named namespace per file, but renaming is smaller and makes the call sites clearer. The `Condition` name strings and the `Chain` names stay as they are, so the generated test names do not change. The check is that both suites build together and report the same parameterised cases as before.